The calibration model's tests still require one specific outcome when a completed calibration is stored next to an unreadable calibration.plist. The old file must be kept beside the new list under a name starting "calibration.plist.unreadable-", and its path must appear in the returned problem text. That behaviour is no longer what the model is expected to guarantee, so the suite should stop demanding it.

Today CompletedCalibrationNextToAnUnreadableListKeepsTheOldFile writes garbage into the plist, calls restore() and then storeCompleted("Objective 4x", 4.0f, "mm", 0.25f). It checks that the new list holds only that record and that exactly one "calibration.plist.unreadable-" sibling exists with the original bytes. It also checks that stored.problem names that sibling. This ties the model's contract to one recovery strategy for unreadable lists. Since the handling of that case is changing, the test would either fail or freeze behaviour I no longer want the model to own. Rewriting its expectations in place would just pin whatever replaces it at the wrong level, so I drop it here.

The neighbouring tests for a missing list and for RemoveDeletesOneRecordAndUncalibratesWhenItWasCurrent stay untouched. I still need to check whether any helper used only by this test, such as the directory scan for kept files, becomes unused. Whatever code now deals with an unreadable list probably needs its own test wherever that responsibility lands. That test should cover that the user's data is not silently lost and that the user is told what happened.